The register-window switches in the PMX1 core and several of the PMX1 tests are written in a packed, hand-aligned style. Case labels and their return or assignment sit on one line, and several labels are stacked together on a line. Other lines run long or are aligned by hand. This does not match the formatting the rest of the project follows. It makes diffs noisy whenever someone touches a mapping, and it will be undone the next time the formatter runs. I want these files brought into the project's standard format with no change in behaviour.

Today `window_read` maps each window offset to an implicit register. Offsets 0x00–0x0C go to indices 0–3, 0x40–0x48 to 16–18, 0x70/0x74 to 332/333, 0x80/0x84 to 288/289 and 0xA4 to 361. 0xC0 reads as zero, 0xC4 and 0xC8 read the two `war_latch` entries, and anything else gives `std::nullopt`. `window_write` computes an index the same way, with the 0x00–0x0C and 0x40–0x48 ranges derived from the offset. The 0xB0–0xBC offsets post an event rather than storing a register. Nearly all of it is written as one-line cases, and `window_write` stacks several labels per line. That is the form the formatter rejects, since it puts each label on its own line and the body indented beneath it.

The fix is purely layout. The project's formatter configuration probably already demands this form. So the right move is to run the formatter over the affected files, rather than hand-edit them or add exceptions that keep the compact tables. A compact table does read nicely for a register map. But keeping it would need format-off markers scattered through the code, and every later edit would drift from what the formatter produces. I would rather accept the longer switches.

The same pass touches the PMX1 tests. One test file moves the `pmx1/pmx1_core.h` include to the top, ahead of gtest, as the main header. It also realigns the padding in the `rows` and `cases` initialiser tables and wraps an over-long `EXPECT_EQ` on the log text. Another test file gets the same one-label-per-line treatment for `condition_holds`, and its `cases.push_back` calls are rewrapped to the column limit. The include reordering is the only change that could matter beyond whitespace. It is harmless as long as the header is self-contained, which it probably is, but it is worth checking that the build still compiles.

No new test is needed, because nothing about behaviour changes. The existing `Pmx1Window` test already checks every implicit-register read offset against its index and the low-half write. The condition and destination-class tests cover the other reflowed code. The check is that the whole suite still passes unchanged and the formatter reports no further differences.